In the phase view, the amplitude label shows "-15.1%" when the modulation starts negative, while Settings shows the depth as "15.1". The label should show the depth the same way Settings does, as a positive percentage, whichever way the modulation starts. Showing a sign there confuses users.

Today the phase view's Label_Amplitude seems to format the signed Drive_Ampl directly, so a negative sign produces "-15.1%". Ampl_Text in the settings already reads "15.1" for both signs, and this test checks that. The sign only encodes the direction the modulation starts in. The label should show the magnitude, matching Ampl_Text. Drive_Ampl itself must keep its sign: the test still expects sign * 0.151 both before and after Apply_Settings. So I will change only the label formatting, probably by using the absolute value or building the label from the same source as Ampl_Text. I will not touch the stored value.

In the test, the label expectation becomes "15.1%" for both signs, and the Drive_Ampl and Ampl_Text assertions stay as they are. That pins down two things: the label drops the sign, and spinning and applying still keep the sign in the stored amplitude. I still need to check whether other views or labels format the amplitude in the same signed way.